Today the melting-temperature hook in a ternary system returns a plain temperature. The real systems turn a failed fit into 0 K, and the final step has to read that as "no solution". That is a magic value. "The solid's liquidus never reaches this brine" should be a state of its own, so the final step can report NoSolution honestly and the cotectic check does not compare against a fake temperature.

The meltsAt hook in System returns a double. The Zadide2011 and Hall/Didodiv systems call FitTemperature, which already yields an optional, and turn a failure into 0.0 with value_or. finalStep then uses the test !(s.maximum > 0), with a comment about searches failing at 0 K, to raise NoSolution. The cotectic check compares Tf against whatever meltsAt returns, 0 included, and that comparison never holds. I am making meltsAt return std::optional<double>, passing the optional straight through in both systems. finalStep reports NoSolution when the optional is empty, and the cotectic check, short of Tf equal to Tc, counts only when there is a value with Tf at or below it. Picking a different sentinel would just move the magic number somewhere else.

This test file's fake meltsAt has to follow the new signature. I give it a way to return nullopt past the line end: gMeltsAtLineEnd at 0 now means "none there" for brines above 60 % total salt. A negative value still means the plain 230 + W law, and a positive value is still the temperature returned at the line end. Tests should check that an empty result gives NoSolution. They should also check that an empty result at the cotectic liquid does not make the cotectic the final liquid, and that a row.maximum, when set, still takes precedence.